The ID3v2 frame reader names the text frames it handles in two separate places. One condition decides which frames get parsed as text. A second chain of checks decides where each parsed value is stored. Adding or renaming a frame means editing both, and if they drift apart a frame gets parsed and then silently dropped, or is never parsed at all. I want one place that says which frames are read as text and where the list-valued ones go. Reading behaviour must stay exactly the same: duplicate list frames append, and for dates and positions the first one wins.

Today `FrameReader` checks the frame id against ten literal strings to decide whether to call `ParseTextFrame`. It then passes the result to `Text`, which runs ten independent `if` statements over the same ids. Five of them (TIT2, TPE1, TALB, TPE2, TCON) append the whole list to a `TextList` field of the tag. The other five (TYER, TDAT, TDRC, TRCK, TPOS) take only the first value, and only while their target is still empty. Nothing ties the two sets of ids together except that someone typed them twice.

The five list frames differ only in which member they fill, so they fit a table of id and pointer-to-member pairs, `TextList Id3v2Tag::*`. I make it a `constexpr std::array` of `std::string_view` pairs, with a separate array for the five single-value ids. One helper, `IsTextFrameRead`, then answers the "do we parse this" question from both arrays. `Text` loops over the list table and returns right after the `Append` through `tag_.*list`. I considered folding the single-value frames into a table too. But they go to private members (`year_`, `day_month_`, `date_`) or to positions that need `ParsePosition`, each with its own emptiness guard. A uniform table would need lambdas or a variant and would read worse than a short `else if` chain. So the single-value ids stay spelled out in `Text`, and also appear in `kSingleTexts`. That duplication is smaller, but it still needs care.

On behaviour: the old code moved `values` into `Append` and then evaluated further `if`s. That was harmless only because an id can match just one of them. Returning right after the append makes this explicit. For the single-value frames I call `First(values)` once and move the string into the year, day-month or date target. The `else if` chain can fall through when a guard is false, for example a second TYER while `year_` is set. But the later branches test different ids, so nothing else is touched and the first value still wins, as before. `ParsePosition` receives the string by whatever signature it already has, and I pass `first` as an lvalue, which should be fine.

The table needs `<array>`, `<string_view>` and `<utility>`. The member pointers only compile if `title`, `artist`, `album`, `album_artist` and `genre_text` are all declared as `TextList`. The compiler will confirm that. Comparing `id`, a `std::string`, with a `string_view` works through the standard overloads, and so does `std::find` over `string_view`s.

Tests should pin down that every one of the ten ids is still parsed and lands in the same place in all versions. Duplicate TIT2/TPE1/TALB/TPE2/TCON frames should concatenate. A second TYER, TDAT, TDRC, TRCK or TPOS should be ignored. An unlisted text frame should be left to the other paths, not swallowed. The existing version and text tests probably cover most of this, but the duplicate-frame cases are worth checking explicitly.